Interface text reaches the screen by several different routes. Some places call Qt's translator directly, each with its own context. Language selection uses a private lambda of its own. Some values that are probably display-ready are sent through the lookup again. I want one consistent way to turn catalogue text into display strings, including in a chosen language, so that wording behaves the same everywhere.

Catalogue lookups are scattered today. SetPortLabel calls QCoreApplication::translate with the "Port" context. CChannelList does the same with "Texts". ChooseLanguage builds an inChosen lambda around EnglishOf. I am moving all of these onto UiText, giving it an optional context so "Port" is kept, and adding a language-specific variant for ChooseLanguage. In this file, RunProgress passes run.title through UiText and PortRefused does the same with the reason from PortOpenReasonText. Both are values handed in at runtime, not literal catalogue keys written at the call site. Once UiText is the single catalogue path, they probably should not be looked up again, so I convert them with QString::fromUtf8.

I still need to confirm that ProgressRun titles and PortOpenReasonText results are already in the display language. If they are raw catalogue keys, this change would silently drop their translation, and the fix would belong where they are produced. Tests should check four things. The progress title and the refused-port label show their text verbatim. The disconnected label still resolves under the "Port" context. The language-change notice appears in the chosen language, including English.